Opening a port is no longer finished by the time the Connect click returns, but the bench helper that builds a ready window checks whether the port is open right away. It can then report a port that does not open when the port simply had not finished opening yet. The helper should wait for the opening to finish before it judges the result and goes on.

In readyWindow the helper sets cboPort to the port number and clicks btnConnect. It then calls chooseListFile and only after that checks serialPortOf(*window).isOpen(), printing "the port did not open on …" when the check fails. The network window test expects isOpening() to be true right after the click, so opening now probably finishes later, while the event loop runs. That makes the check too early: the helper would load the list against a port that is still opening and could give up on a port that is about to succeed.

I'll call waitUntilOpened(serialPortOf(*window)) straight after the click, before chooseListFile, which matches the soak bench. I ignore its return value and let the isOpen() check that follows decide the outcome, so a port that really fails is still reported the same way. The file needs the PortOpening.h include. The tests at each connect site but the one that checks isOpening() get the same wait, wrapped in QVERIFY.